A task that outlives its owner can be fooled into thinking the owner is still alive. The liveness check compares record addresses. Once an owner is deleted, the next task started can land at the same address, so a step machine keeps running under a stranger instead of ending with "owner gone". The same confusion affects anything that remembers a task and later asks whether it still exists. I want a task that has ended to stay ended for everyone who held on to it, even after a new task takes its record. The step-task tests should pin this down.

Right now `IsTask` walks the list and reports whether a given `GameTaskRec*` is present and not deleted. `Free` deletes the record outright. A child or a step machine checks its owner through that pointer, so the answer depends on address identity alone. If the allocator hands the freed block to the next `SetTask`, the check says "alive" for a different task. That is hard to reproduce by chance, which is probably why it has not shown up in the tests.

The fix is to stop trusting the address alone. Records will carry a generation count. `Free` bumps it and parks the record on a spare list, and `SetTask` takes spares first. The caller then holds a handle made of record plus generation, and a lookup by handle fails once the generation moves on. Each record also stores the owner's generation at the time it was started, so an owner check compares both parts. I prefer this to merely deleting the record more carefully, because reuse is then deterministic rather than up to the allocator. That makes the hazard testable: the next task started is guaranteed to get the owner's old record. Keeping `IsTask` pointer-based would leave the bug in every caller, so it takes a handle now and every caller has to change. That includes the step-task machine's owner check, `StopDecoding`, which walks an owner tree and must hold handles because an end path can start a task in a freed record, and the task-list tests.

In this test file, the first test can no longer pass the freed record to `IsTask`. It has to take a handle while the task is alive and check afterwards that the handle names nothing. `EndsWhenItsOwnerIsGone` has a branch that sets `record->owner` by hand for the owner-after case. That branch must also set `owner_generation`, or the machine would see a mismatch immediately and report "owner gone" one pass too early.

The new case works like this. Delete the owner between passes, start "newcomer" at once, and assert that `FindTask("newcomer")` returns the old owner's record, so the reuse really happened. The pass must then log "count: owner gone" followed by "newcomer". The machine must recognise the owner as gone even though the same address is live again. Finally the newcomer is deleted so each loop iteration starts clean. The existing cases stay as they are: owner deleted between passes, owner later in the list, and owner deleted earlier in the same pass.